When rsync floods the update console with output, such as thousands of per-file lines during a large sync, the window slows to a crawl. Every line is turned into text, run through pattern matching and pushed to the progress bar and label straight away, so the window repaints for each line. I want the window to get only the latest progress and label a few times a second. The session's own progress, counts, transcripts and failure handling must stay exactly current, and what is parsed from rsync's lines must not change.

Today the session takes each runner line as a QString. It matches it against two QRegularExpressions: `(\d+)%` for progress, and the statistics phrase with an optional thousands-separator group for the transferred count. It stores it in a QStringList transcript and updates the view at once. The existing transcript test confirms this: it reads the last "label" call right after HandleErrorLine and expects it there. With a chatty rsync, that means a string conversion, two regex runs and at least one view call per line. The repaints are probably the dominant cost.

The fix has two halves. First, the session should work on the raw bytes as a QByteArrayView. Progress then becomes a memchr scan for '%' that walks back over digits, and the statistics count becomes a search for the fixed phrase followed by digits with optional ",ddd" or ".ddd" groups. A small hand-written parser is enough for patterns this narrow. Second, the view should only be told what is pending, through a QTimer at most every ViewInterval (40 ms), plus a FlushView that hands over the pending state now and sends nothing if nothing changed since the last send. I considered throttling only the view and keeping the regexes, but the per-line conversion and matching would still run on every line of a flood.

The transcripts move into a TTranscript type. ConsoleOutput and ErrorOutput return that instead of a QStringList, so callers read Lines() and IsEmpty(). The pending label can point into transcript bytes. That leaves a subtle case: a line that does not start on a new line replaces the last entry. So before the transcript overwrites those bytes, the label has to take its own copy; OwnLabel does this. Only lines with text, meaning a byte above 32, become the label. A blank or whitespace-only line still goes into the transcript, but the label keeps the text before it. ProgressText stops being a stored string and is built on demand.

I need to keep parity on edge cases. For progress, the first '%' that has digits before it wins. A bare "%" earlier in the line must be skipped, so "% alone, then 30%" gives 30, not "no progress". Overflow past int leaves the position alone, and 150% still clamps to 100. For the count, "1,2345" must read as 1234: the group ",234" qualifies and the trailing "5" just ends the scan. The old regex gave the same result, and I want a test that pins it. A count too large for an int still yields 0.

The tests then need updating. They pass UTF-8 bytes via toUtf8(), read transcripts through Lines() and IsEmpty(), and call FlushView before checking label calls. That includes the blank-stderr case and the integration suite's password and error-output checks. A new test should feed a filename line, two progress lines (the second a replacement) and a blank replacement line. The session must report 60 immediately. After spinning until a label arrives, the view must have received exactly "marquee off", "bar 60 60 %" and "label 20  60%". That pins coalescing, the latest value, trimming and blank-line handling together.

Finally, the same test should clear the calls, deliver an error line and flush twice. Only one "label rsync: fail" should appear. That proves a flush with nothing new sends nothing, and that the bar is not resent when it has not changed.